The base control's implementation reaches down into the windowed-control class. It includes that class's header and type-checks itself or its parent to decide how to parent, repaint and map points to the screen. That ties the base class to one of its own subclasses. The base control should work only through its own interface, with windowed behaviour supplied by the windowed class. Behaviour must stay the same, and placing a control inside a control that has no window must still fail with a clear "X cannot be placed inside a Y" error.

Today TControl keeps a TWinControl* parent, takes one in SetParent, and in SetParentComponent class_casts the component to TWinControl. ClientToScreen and Invalidate both check whether this is a TWinControl and, if it is, call the Win32 functions on its Handle(). Otherwise they go through the parent's handle. So the base file needs the full windowed-control definition. Every change to how windows repaint or convert points lands in the base class.

I want to turn those type checks into virtual calls. TControl gets a virtual that returns itself as a windowed control (nullptr by default). ClientToScreen and Invalidate become virtual. A protected InvalidateArea repaints a client rectangle, and InsertControl/RemoveControl become virtual on TControl. TWinControl overrides them with the handle-based code that lived here. The base Invalidate then just asks the parent to repaint BoundsRect(), and the base ClientToScreen offsets by left_/top_ and defers to the parent. parent_ becomes a TControl* that is always windowed, and Parent() still hands out a TWinControl* by converting it. Callers like ContainsControl keep working. The base InsertControl throws, as a last guard. Because SetParent now takes TControl*, the TButton override has to change signature too, and other overrides probably need the same look.

Ordering matters in SetParent. The same-parent early return and the self-parent check come first. Then a non-windowed parent is rejected with "<class> cannot be placed inside a <class>" before the old parent lets go, so a failed move leaves the control where it was. SetParentComponent gives the same message for a non-control or a non-windowed control. Repainting still needs an allocated handle, and that check moves into the windowed override. Tests should cover the rejection and its message, a control staying with its old parent after a failed move, invalidating a windowless control repainting its parent's area, and ClientToScreen through nested windowless children.